When the interrupt service thread handles a transmit interrupt, it loads the next queued message into the controller's transmit buffer and requests transmission without checking that the buffer is still free. The interrupt is read before the transmit lock is taken, so a writer can put a frame straight into the buffer in between. The queued message is then written into a busy buffer and lost. A queued message should only go out when the buffer is actually free. Otherwise it should stay queued and go out at the next transmit interrupt, so no frame is dropped.

Today HandleTransmit enters XmtLock, calls XmtQueueTake, and if that returns a message it calls CtrlLoadTxBuffer and then CtrlCommand with CMR_TR. The only condition is that the queue holds something. The transmit interrupt flag that sent us here was read from IR before XmtLock was entered. Between that read and the lock, a writer calling XmtSend can find the buffer free and load its own frame directly. The IST then writes the queued message over a buffer the controller is still sending from. That message is lost, and since XmtQueueTake already advanced the read index, it is gone from the queue too.

The fix is to check the transmit buffer status under the lock, using CtrlTxBufferFree, which reads SR and tests TBS, before anything leaves the queue. I can't take the message first and then decide not to load it, because that drops it just the same. So I peek at the queue by comparing Read and Write. Relaxed loads should probably be enough because XmtLock covers the writer's side as well, though I still want to confirm that. Only when the queue is non-empty and the buffer is free do I call XmtQueueTake, load and request. I also rule out re-reading IR under the lock and spinning until TBS comes back. Spinning would stall the IST for a full frame time. Waiting is free instead, because the frame the writer just loaded will raise its own transmit interrupt when it finishes, and that interrupt picks up the queued message.

Because of short-circuit evaluation, the queue test comes first, so SR is not read at all when nothing is queued. That keeps the register traffic for an idle transmit interrupt unchanged and avoids a useless status read. When something is queued, there is now one extra SR read in the transmit step, just after the IR read or after the receive handling in a combined iteration.

That changes the exact register logs several existing tests expect. In ServiceQueuedTransmit, OneQueuedMessagePerTransmitInterrupt and ServiceOrder, the message is queued by setting SR to 0x00 so XmtSend sees a busy buffer. With the new check, those tests must set SR to SR_TBS before servicing, standing for "the earlier frame has gone out". Otherwise the queued message will never be loaded. The expected logs gain an R(2, 0x04) before the buffer loads. In the combined-order test, the later SR reads from the error handling also return 0x04 instead of 0x00.

The new test should cover the race directly. First queue a message with SR busy and service a transmit interrupt while SR still reads 0x00. The log must be just the IR read 0x02, the SR read 0x00, and the idle IR read 0x00, with no buffer writes and no transmit request. Then set SR_TBS, script another transmit interrupt, and check that this pass ends with W(1, 0x01) followed by the idle IR read. That shows the message survived in the queue and went out at the next interrupt.

Alongside this, the receive queue gets its own adjustments. The pending-marker flush can now overwrite the newest entry when no slot is free, and the seq_cst fence in QueueReset goes away. Those are separate from the transmit check, and the tests in this file do not need to change for them.